Audio sources depend on two separate hooks installed from above the audio folder: one for the rigidbody velocity and one for play-on-awake queuing. When these are missing, the source falls back silently, so play on awake quietly does nothing. The two answers should come from one installable environment. Its absence should be observable and logged, and it should be testable the same way as the engine's other null implementations.

Right now the AudioSource header declares two function-pointer setters, SetAudioPlayOnAwakeQueue and SetRigidbodyVelocityQuery. The source file keeps globals for both. The play-on-awake queue defaults to nullptr and is checked before it is called. The velocity query defaults to a stub that returns false, so ComputeStep3D measures the move since the last step instead. The player registration installs each hook separately. A missing hook leaves no trace, and each one has its own ad-hoc fallback.

I'll remove both declarations from this header and rely on an AudioSourceEnvironment interface in its own header, with GetRigidbodyVelocity and QueuePlayOnAwake, plus Get/SetAudioSourceEnvironment. The player installs one static PlayerAudioSourceEnvironment. RegisterWithManagers and ComputeStep3D then call GetAudioSourceEnvironment() with no null checks. Tests should confirm that the null environment leaves the velocity untouched, returns false, queues nothing, logs "no audio source environment is installed" once, and comes back when null is installed.